The traffic window watches board requests by taking over the link's single request observer. So while it is open, nothing else can see the traffic, and turning it off clears the observer for everyone. It should watch alongside other observers, such as the session's serial-word display, without displacing them.

Today TrafficWindow::watch grabs session_.link() and calls setRequestObserver with a lambda that queues records into pending_ unless pause_ is checked. Turning it off sets the observer to nullptr. The session is moving to a bench that owns the link. The session itself now registers a traffic observer in its constructor, so that every serial word sent by a window or a run updates the serial-word field. A single-slot observer would let the traffic window overwrite that, and then erase it on stop. So the window has to subscribe through the bench's observeTraffic and keep the returned handle in a subscription_ member, with 0 meaning "not subscribed".

On stop, the window calls stopObservingTraffic and resets the handle. Both directions are guarded on the handle, so calling watch(true) twice does not register a duplicate observer, and watch(false) while idle does not call stopObservingTraffic. The flush timer and the final flush() keep their current behaviour. The header needs the subscription_ member. The destructor probably also needs to unsubscribe if it is still watching. A test should check that the session's serial-word field still updates while the traffic window watches and after it stops, and that toggling watch on twice delivers each record once.